When an images menu opens its grid with AlphaBlend, AlphaBlendAnimation and AlphaBlendValue set, nothing checks that the grid really fades in. The grid should reach exactly the requested alpha in a known number of evenly spaced steps, and it should still hold the mouse capture once the fade ends. This must be verifiable headlessly, without real waiting, so that a fade regression is caught.

The TImagesMenuTest suite covers opening, closing, placement and capture hand-back for the grid. None of its tests turns on alpha blending, so the fade path is untested. The fade has two parts that matter: where the layered alpha ends up and how long it takes. On a real clock, timing can only be checked loosely. The headless platform probably advances GetTickCount by hand, so I can assert an exact elapsed time instead of sleeping. I need the platform clock header and the layered-window header so I can read the tick count and call GetLayeredWindowAttributes on Grid()->Handle().

With AlphaBlendValue at 200 and steps of 10, the grid goes through 20 steps. The first step is immediate and the other 19 come 6 ms apart, so the elapsed ticks should be exactly 19 × 6. The final alpha must be exactly 200: the last step must not overshoot and must not stop one step short. The fade must also not lose the grid's capture, so I assert that GetCapture() is still the grid afterwards. Alongside this, the skin menu fade test gains a pixel check, once the fade-in has ended, that the row is drawn outside the window's paint.